Under a log flood, a jail's reading thread and its line consumer both match lines against the same compiled rules, and they slow each other down instead of splitting the work. The reading thread's early matching should add throughput without contention, and decisions must stay exactly the same.

Today BuildPipeline gives the watcher a prepare hook that calls Analyzer::Match on every second line of a batch. The consumer thread calls the same Match through ProcessLine, so both threads search with the same RE2 objects. Match takes no lock of ours, but RE2 guards each expression's lazily built automaton with a reader-writer lock that every search takes. Two threads sharing the expressions bounce that lock's cache line on each line, and for short lines that costs more than the search. Adding our own locking or sharding lines would not fix this. The cause is the shared expressions, so the reader needs its own compiled copy.

I move the matching body into a free MatchLine over a jail and a rule vector. I add a LineMatcher that compiles its own rules, plus Analyzer::NewMatcher. The Pipeline stores ReaderMatcher, and the lambda captures its raw pointer. The matcher keeps a reference to the jail, so the jail must outlive it. A test should check on every screen case that a separate matcher, used on another thread, gives the same ignore, rule and ip offset and size as Analyzer::Match, and that ProcessLine reaches the same decision from it.